The character and balloon windows are created as unowned top-level popups. Depending on the shell, they can show up with their own taskbar buttons. They should instead belong to the program's hidden main window, so that no taskbar button appears whatever the shell.

Right now LayeredWindow's constructor passes nullptr as the parent to CreateWindowExW. That makes every character and balloon window a top-level window with no owner. It also takes a `void* owner` that is really the handler object stored in GWLP_USERDATA for the window procedure, and that name clashes with the Win32 sense of "owner." WS_EX_TOOLWINDOW alone evidently does not keep them off the taskbar on every shell. Giving the windows a Win32 owner does, and the natural owner is the program's hidden main window. I rename the existing parameter to `handler` and add an `HWND ownerWindow` that goes straight into CreateWindowExW. The value can be null, which keeps today's behaviour for callers that have no main window.

The handle has to travel down the chain. HostedAgentControl takes it and stores it, then passes it to StageWindows, which hands it to both layered windows. A test should create a hidden top-level window as the owner. It should then check that GetWindow(..., GW_OWNER) returns that window for both the character window and the balloon window. The test that loads an unreadable file can simply pass nullptr.